A save currently depends on the working copy file on disk. If that file is missing, the save refuses ("Nothing was saved"). If the working copy cannot be rewritten while an image is opened, the open itself fails, even though the image was read correctly. The CRC of a ZORV image is patched into the saved file afterwards, as a separate step that can fail in its own way. The open document should live in memory and be the single source for every save. The working copy should only be a copy kept beside it. A save must write the same bytes whether or not the working copy exists. A failure while writing the working copy must be reported without losing the opened document.

Today the save path starts from the working copy's contents on disk. SaveThroughTemporary writes those bytes into a CAtomicFile. For a ZORV image, WriteOnDiskForm first swaps the working header for the 64-byte header. CChannelFile::Save then writes the channel store into the temporary path. For ZORV, StampImageCRC reopens that temporary file and patches the CRC in, and ImageCrc reads the whole file back to compute it. Each stage has its own failure message, which is why the existing test looks for "CRC" in the detail. It is also why a missing working copy can only end in a refusal.

The root problem is that the file on disk is the document. Every operation round-trips through it, so a broken or absent working copy breaks saving and opening alike. The CLI has to wrap every command in a WorkingCopyScope just to have somewhere to hold the image. I want a current document, CDocument::Current(), that owns the image bytes in memory. A save then composes its complete output there, with the header, the channel data and the CRC already stamped into the bytes. It hands the result to CAtomicFile in one pass. The working copy becomes a mirror, refreshed from CDocument::Current().Image() through ReplaceWorkingCopy.

One alternative the code suggests is to keep the disk-first design and simply recreate the working copy when it is missing. I am not taking it. It keeps the second write and the read-back for the CRC. It also leaves the open outcome tied to a file the user never asked to write. Building in memory removes the stamp-after-write step entirely. A failure in the CRC's two bytes, the last ones written, then becomes an ordinary short write, reported with the errno text like any other.

Opening changes meaning. ImportToWorkingCopy gains an ImageForm argument and a separate problem string. When the image decodes but the working copy cannot be replaced, it returns 1 and reports the problem there. The existing working copy stays byte for byte as it was, and only the working copy remains in its directory. The CLI should not write a working copy at all: it opens through OpenAsCurrent and drops WorkingCopyScope. FormatDefaultChannelTable and WriteDefaultChannelTable should take the ZorvDB explicitly rather than reaching for a global. ReplaceChannelTable likewise. ReceiveImage should take the header text from its caller. Headers move under document/, so every include of the old WorkingCopy.h has to follow. The receive test should compare against what ReadImageDocument decodes rather than against the working copy file.

For the edge cases, the injected failure has to be exercised at every offset, including inside the final CRC bytes, and at failAfter values of 0 and 1 on the working copy replace. After each failed open, a test probably needs to reload a known document, since the in-memory state is now the other image. That is what a fixture helper like LoadExampleLike is for. I will check that it really resets both the store and the image. The removal-by-name case still has to show that the next save starts from the same content.

The tests should pin down four things. A failed CRC write yields 0, a detail mentioning "No space left on device", an untouched target, and no stray files. A failing working copy replace after an open returns 1, puts the errno text in the problem string, and leaves the old working copy intact. Deleting the working copy and saving again produces output identical to a save made with it present. Finally, the C fragment export passes through the explicit database at every 211th failure offset and still writes exactly the formatted size when it succeeds.